CSV export drops some points without a word. Both flavours write only area, single, base and subtraction points, so lines, symbols and the start points of areas are lost. A project that is only a recorded line produces an empty file, and the user is not told. The export should report how many points it left out, of how many, and which kinds the format takes. When nothing fits the format, it should report that and write no file, so a silent loss is not mistaken for a complete export.

Today WriteCsv checks the flavour and rejects an empty project. It then hands off to WriteCsvList or WriteExpertGps, and each of them skips any point whose type is greater than kTypeSubtraction. It returns a plain success, so nothing records what was skipped. A project made only of a kTypeNewLine and a kTypeLine point passes the count check and yields an empty file. The GPX side now reports the same kind of loss in the same wording ("1 von 10 Punkten nicht geschrieben"), so CSV should match it.

I'll move the row test into one small predicate that both writers use, so the rule and the count cannot drift apart. WriteCsv counts the kept points before writing. If none are kept it returns the failure text from NothingWrittenText with a shared description of what the format takes. Otherwise it returns success along with the note from LeftOutNote for project.count minus the kept count. Counting in WriteCsv, not inside the writers, keeps the early return before any bytes reach the sink, so no file appears. One edge case needs a look: WriteExpertGps also skips points with non-finite coordinates, and this count does not include those.

The tests should pin the exact status text in the existing mixed-kinds test. That text is "%d von %d Punkten nicht geschrieben (es nimmt …)", with the left-out number derived from the fixture and asserted to be positive. A line-only project should return 0, give a message starting with two line breaks and five spaces followed by "Keine Punkte für CSV: es nimmt", and leave linie.csv absent.